Clicking 打开路径 (Open Path) on the system settings page does nothing visible when no program on the machine can open folders. The user gets no message and never learns where the data folder is. The page should say that no program can open folders and show the folder's path. The documentation captures should include that message.

Today SystemSet2::on_pbn_OpenPath_clicked hands the path to QDesktopServices::openUrl and ignores whether anything opened it. I am moving the page, and probably the scene manager's folder button too, onto a shared helper. The helper reports a failure as a box reading 没有可以打开文件夹的程序。文件夹位于： followed by the path. The unit tests pin that exact text. This capture test walks the app to produce documentation images, so it should also photograph the new box.

To reach the failure on any machine, I register a "file" URL handler on the test object that names a slot which does not exist. openUrl then probably fails instead of launching a real file manager. I unset the handler after the message is captured, so later steps open URLs normally. I set txt_CurrentPath on the page from GetSystemSet2() to m_app->root() so the box shows a real folder, then click pbn_OpenPath. I capture exactly one message under "message-open-folder", the same way the versions card is captured just before it.